Saving the car colour file while keeping its layout goes wrong around deleted colours. Once a colour is removed, every colour after it gets a new number, and those lines need rewriting to carry it. Today that is only noticed when a line happens to have a comment starting with its number. A line without such a comment is probably kept unchanged and keeps its old number, while an unrelated leading number in a comment forces a rewrite for no reason. Every line whose number changes should be rewritten, and no other line should be.

At present `paletteLineHolds` reads the line with `readPaletteLine`, passing the entry's own `Number`, and requires the result to equal the entry. It then looks for a `#`, skips leading spaces in the comment, and takes the first word. If that word is a whole number it must equal `entry.Number`. So renumbering is only caught through that comment heuristic. Because the reader is handed `entry.Number` as the line's number, a line with no numbered comment probably reads back equal and is kept even though its number has shifted. A comment that opens with an unrelated number, such as a count, fails the check and forces a needless rewrite.

The real question is whether the colour's position on disk still matches its place in the palette. I will drop the comment check, so `paletteLineHolds` only compares the parsed entry. In `BuildCarColourTextKeepingLayout` I will keep a running `numberOnDisk` over the record lines. It goes up on deleted lines too, because the reader numbered those. A claimed line holds only if `numberOnDisk` equals `r` and the content still matches. The increment sits on the left of the `&&`, so it runs even when the content check is skipped. Counting positions avoids parsing comments at all. An inserted or reordered colour also shifts `r`, so later lines are rewritten with correct numbers in those cases as well.

Tests should cover three things. First, deleting a middle colour rewrites every later colour line with its new number and leaves earlier lines byte-identical. Second, a colour line with no comment is still rewritten after an earlier deletion. Third, a comment whose first word is an unrelated number no longer causes a rewrite when nothing before it was deleted.